RunSearch takes its settings scattered across several places: the host carries the exact-filesize flag, while the locale and row limit are passed as separate arguments. The contents check tool should set up one bundle of run settings, including criteria, row limit and locale, and hand that to the search instead.

Right now the Check function configures a test::RecordingHost with exactFilesize = true and then calls RunSearch with QLocale::c() and MatchPasses::NoRowLimit as loose arguments. Part of the configuration sits on the host and part rides along in the call. Since RunSearch is moving to a single options object, this caller has to follow. The host now carries an options member holding criteria.exactFilesize, rowLimit and locale, so I fill those three in and pass host.options to RunSearch. I pass the same object rather than building a separate one, so the host and the search cannot disagree about settings.

The row limit constant probably moves from MatchPasses to RunOptions, which is why the check includes run_options.h. The behaviour must stay the same: exact filesize, no row cap, C locale. A test should confirm the check still returns every row, with no truncation. Other RunSearch callers and the RecordingHost fields still need to be updated to match.